In the web grid, whole-number counts that the server sends as floats (for example "8.0") show up with decimals. The export's general format shows them as whole numbers, so the grid should match: integral float values appear without a fractional part.

In TTIWDBAdvWebGrid::CellText, the column's DisplayFormat is parsed into a TDisplayFormat. If format.Number is set, it goes through FormatNumber. Otherwise it falls through to ValueText(v), which probably prints the float with its decimal part. So a count that arrives as 8.0 renders as "8.0" and does not match the export. I don't want to change ValueText for every caller. I only want that fall-through path to treat integral floats as whole numbers. So after the Number check I read the double and test three things: is_number_float(), d == std::trunc(d), and std::fabs(d) < 1e15, which keeps huge magnitudes out of this path. That needs <cmath>.

Zero gets its own explicit "0" branch, so negative zero never shows as "-0". The other integral values go through FormatNumber with the parsed (non-Number) format. I still need to check what FormatNumber does with such a format. Tests should cover a float 8.0 giving whole output, 0.0 and -0.0 giving "0", and 8.5 and very large values still going through ValueText. Genuine integer JSON values are not floats, so they stay on the ValueText path too.